The help text's list of exit codes does not say what exit code 3 means in --watch mode. Users scripting around --watch cannot tell that a failed alert delivery or a run that could not be compared ends with 3. The help should state it.

RunTask prints a help text that lists the exit codes. For code 3 it says some field has no value, or the queries were stopped. It notes which fields do not count and explains what 3 means under --audit. It says nothing about --watch. Elsewhere, watch mode probably already returns 3 when an alert cannot be delivered or a run cannot be compared with the previous one. I still need to check that in the code, so the text matches what the program really does. If it does not, the exit path needs fixing alongside the help.

The simplest fit is to add a "--watch:" clause inside the same parenthetical, after the --audit clause and separated by a semicolon, following the style already used. A separate paragraph would only scatter the exit-code meanings. Code 4 and the Ctrl-C wording stay as they are. A test that checks the help output should confirm the --watch wording appears under code 3. A watch test should pin that a failed delivery exits with 3.